The preview canvas sends every repaint request through a private helper whose only job is to call update(). The wrapper adds nothing, and readers have to look it up to learn that it does not do extra work such as recomputing layout. The canvas should ask Qt for a repaint directly wherever it needs one, with no pass-through helper. Behaviour must stay exactly the same: mouse, keyboard, focus and popup handling should repaint when they do now.

Today PreviewCanvas::refresh() contains a single call to update() and nothing more. It is called at the end of mouseMoveEvent, mousePressEvent, mouseReleaseEvent, leaveEvent, focusOutEvent, openRow, focusOn and keyPressEvent. Because it is a private member declared in the header next to setHover and closeFrom, it looks like it might carry canvas-specific logic. A reader has to open it to find that it is just the standard QWidget repaint request. That indirection costs clarity and gives nothing back.

I will replace each call with update() and delete the definition and its declaration in the header. I considered keeping refresh() as a hook for future work, such as invalidating cached scene geometry, but nothing needs that now. If such a need appears, it should get a name that says what it does. Since update() only schedules a repaint and Qt coalesces repeated requests, the paths that might request a repaint more than once before returning behave as before. For example, focusOn or the mouse handlers may reach openRow, which also requests one. Whether an early return skips the repaint stays as it is too: keyPressEvent still passes unhandled keys to QWidget::keyPressEvent and returns before repainting, and openRow still returns early when the child popup is already open.

I need to search the project for any other callers of refresh() on this class before removing the declaration; the compiler will catch any I miss. The test fixture's find helper is being reworked separately to delegate to a shared part<T> lookup. That is unrelated to repainting. No new test is needed for the canvas. The existing interaction tests should still pass unchanged and confirm that hover, press, popup opening and keyboard navigation still repaint.